The main window builds the whole "Trim options" group by hand: every checkbox, combo box and spin box, and their tooltips, presets and signal wiring. It also translates those widgets to and from TrimOptions and keeps their enabled state correct. This makes Form1 long, and none of that behaviour can be used or tested apart from the full window. I want the trim options pane to stand on its own as a self-contained widget. Form1 should only place it in the splitter, ask it for the current options, show saved options through it and react when they change. What the user sees and what it does should stay the same.

Right now buildTrimPane builds a QGroupBox titled "Trim options" and fills a QFormLayout in it. The rows are AutoColor, Tolerance (four presets carrying their percent as data, plus "Automatic" with data -1), Dust and DustSize, Shading, ScannerEdges, Margin, a grid of four edge checkboxes and LosslessJpeg. Then it wires every toggled, currentIndexChanged and valueChanged signal to Form1::trimOptionChanged. trimOptions() reads every widget back into a TrimOptions. showTrimOptions() does the reverse under a set of QSignalBlockers and adds a "Custom (%1 %)" item when the tolerance it is given matches no preset. enableChosenByPreset and trimOptionChanged keep AutoColor, Dust, Shading, ScannerEdges and DustSize enabled or disabled.

None of this depends on the rest of Form1 except the final reaction. That reaction is showBlankColourInUse, clearing verdicts and refreshing the preview. So the boundary is clear. I'll move widget construction, the options()/showOptions() mapping and the enable logic into a TrimOptionsPane class. It will emit one changed signal. Form1 will hold a TrimOptionsPane* in place of the QGroupBox*, and trimOptions/showTrimOptions become one-line delegations. showTrimOptions still calls showBlankColourInUse afterwards, because that is about Form1's own colour display. trimOptionChanged keeps showBlankColourInUse, clearVerdicts and the preview refresh, but loses the DustSize and preset enabling, which now belongs to the pane.

One option is to take the public widget pointers (AutoColor, Tolerance, EdgeTop and the rest) off Form1 entirely. They are public, though, and the test sources include Form1.h and now TrimOptionsPane.h. Tests probably reach into those members, or find them by object name. So I'll keep the Form1 members and copy them from the pane's public members right after building it. The object names "AutoColor", "Tolerance" and so on move with the widgets, so findChild lookups still work. The frame's own object name was "TrimOptions". Whether the pane keeps that name needs checking, because saved layouts or tests may rely on it. The setMinimumWidth call stays in Form1, since the width comes from Form1's layout constants.

There are edge cases in the moved logic that must survive. DustSize is set from options only when dust is UpTo, and is enabled only then. When Tolerance is Automatic, the four chosen-per-picture controls are disabled and DustSize is disabled even with UpTo selected. Also, inside the pane the toggled and changed handlers must update the enabled state before changed is emitted. Otherwise Form1's refresh could run against stale enablement, though that only affects appearance. Signal blocking in showOptions must still stop changed from firing while a stored preset is loaded. In the old code the constructor's initial showTrimOptions(TrimOptions()) ran before the connects. The pane's constructor must likewise not emit into a receiver that isn't connected yet. That is harmless by construction, since Form1 connects only after the pane is built.

Beyond the Form1 header edits (forward declaration, member type, removing enableChosenByPreset), the new header and source must be added to the build and to the test targets. The tests already include the new header.

Tests should pin down a few things on a standalone pane. options() round-trips through showOptions() for every field. An unknown tolerance produces a Custom entry and reads back the same. Choosing Automatic disables AutoColor, Dust, Shading, ScannerEdges and DustSize, and choosing UpTo enables DustSize. showOptions emits no changed signal, while a single user edit emits it once. At the Form1 level, an edit should still clear verdicts and refresh the preview.